Every editor option class, such as the right margin, ruler, caret styles, tabs and sync edit, repeats the same change-notification code: a DoChange method and an OnChange handler. The goal is to declare that notification once and share it. New option classes should then get it for free, and all of them should behave the same way.

Right now TVellocRightMargin derives straight from QObject. It carries its own DoChange, which calls OnChange(this) if a handler is set, and its own TNotifyEvent OnChange field. About a dozen sibling classes repeat this word for word, among them TVellocRuler, TVellocTabs, TVellocCaretStyles, TVellocSyncEdit and the left-margin parts. Their setters depend on it through ChangeOption(*this, ...), and some call DoChange() directly. I will make each class derive from TVellocPersistent and delete the local copies. For this to compile, TVellocPersistent has to derive from QObject and provide a public DoChange and OnChange with the same signature and behaviour.

I prefer a base class to a macro or a mixin. Every one of these classes is already a QObject with Q_OBJECT, so a QObject-derived base fits, and it gives a single type that code can rely on. Two things still need a look. ChangeOption probably finds DoChange by name, and the header that declares TVellocPersistent must be included wherever these classes are declared. A test should set a property on TVellocRightMargin, such as Cursor, and check that OnChange fires once with that object as sender. It should also check that setting SetMoving or SetMouseOver does not fire it.